Start-up is slow when the stored renderer's graphics driver is costly to load, for example a GL driver on a software rasteriser. Today the renderer libraries are loaded only in the start-up sequence, after the main window has been fully built. The driver's cost is then paid in series with building the window. The stored renderer should get ready while the window is being built. Reports about unusable libraries must still appear at the usual point in start-up. Tests must be able to build the window without loading plug-ins.

Right now StartupRendererChoice calls Renderers.Load with HostWarning(), so the libraries, and with them the driver, load only after the constructor has built the whole window. I want to pay that cost early. A constructor flag that defaults to plain construction lets main opt in and leaves existing tests unchanged. With the flag set, the window loads the renderers before building itself and calls Renderers.Prepare for the stored choice, which is CurrentRenderer − 1. Prepare runs on a host thread, so the driver loads while the widgets are created. I can't just move Load earlier as it is, because its warnings would pop up before the window exists. So early loading collects text/caption pairs, and StartupRendererChoice replays them through HostWarning instead of loading a second time. Qt's accessibility bridge starts a thread that needs the dynamic loader's lock. It must come first, or it could end up waiting behind the driver load. Moving DrawFirstFrame ahead of the recent list and the file watch probably belongs to the same aim of showing something sooner.

The test should use a real OpenGL plug-in next to a D3D7 file that is not a library. After construction and FinishPreparation, the log should read Initialize then Prepare, and there should be no message yet. After FormActivate, exactly the one "Failed to load library" text should appear. The log should then continue with "Open window" and the device should be open, which proves the library was not reloaded. A stored value of 0 must prepare nothing.